At the end of a generation run, the check of the generated files against the TCM-GO layouts happens only after the run has finished. The window freezes while it runs, and the operator answers the run's final question without knowing whether blocking problems were found. It should run while the run is still going, with a visible "checking" note in the status bar.

The file list's legend should also explain the blocking and warning badges.

Double-clicking a line whose log has no desktop application should open the built-in viewer instead of silently doing nothing.

Database connection errors should show their detail, not only the headline.

Today `onRunDone` calls `checkRunFiles` after a completed run that ended with no error. That function runs `DeliveryCheck::check(viewFolder_)` on the GUI thread and quietly returns on an `EnvironmentError`. This causes two problems. A large output folder blocks the window after the run. And the run has already asked its final question by then, so nothing the check found can inform that answer. The run offers a `setEndCheck` hook that takes a function returning an `EndCheck` (`ran`, `blocking`, `warnings`, `blockingFiles`). That is the natural place, because it is called inside the run, on its thread, before the final question. It is probably what lets that question mention the blocking files.

So I replace `checkRunFiles` with `endOfRunCheck(RunContext&)`. It queues `setChecking(true)` to the window and runs the check on `context.arquivo().folder()`. It then builds the `EndCheck`: a file counts as blocking if any of its findings is blocking. A blocking finding whose file the report did not list also gets named, with an empty file name falling back to the report's folder. The report returns to the GUI thread through a queued call, which stores `lastCheck_`, runs what is left of the old function as `markCheckedFiles`, and clears the status note. `onRunDone` also calls `setChecking(false)`, so a run that ends some other way never leaves the note showing. I hold the check in a `folderCheck_` member that defaults to `DeliveryCheck::check` and can be replaced through `setFolderCheck`, so tests can supply a report or a slow check. The old code caught `EnvironmentError` here; the new path lets it propagate inside the run, so I still need to look at how the run treats an exception from its end check.

The status bar gets a bold `StsVerificacao` label, hidden by default, whose text is `kChecking`. I expose that constant so tests can compare against it rather than repeat the Portuguese. The legend loop becomes a small `addEntry` helper. The helper names both the picture and its caption label, which lets tests find them. It also adds the two badges from `StateImages::badge(true/false)`.

For logs, `QDesktopServices::openUrl` on Linux hands the file to xdg-open. Starting it counts as success even when it then finds no application, so the old void `openFile` could not tell the difference. I change `Dialogs::openFile` to return bool. When xdg-open exists, I start it in a `QProcess` and treat a nonzero exit code, or `FailedToStart` (which emits no `finished`), as "nothing opened". Only then do I fall back to the built-in viewer. When xdg-open is missing, the result of `openUrl` decides.

That answer arrives asynchronously, possibly after the selection has changed. So `openLog(item, path)` has two modes. With an item, it tries the desktop and falls back to that item's viewer. With null, it looks up the line whose `logTarget` has that log path. If the list was rebuilt and no line matches, it does nothing. The process is deleted with `deleteLater` in either branch.

Connection failures now show `withDetail(e)`: the message, a blank line, then the detail (settings, path tried, the database's own reason), or just the message when there is no detail. The test harness's `openFile` must return a flag so it can simulate a desktop without an editor. `readyForRun` probably needs a complete municipality, so the planning file does not trip the check.

Tests should pin down several things:
- the status text equals `kChecking` during the check and is hidden afterwards;
- the badges are in place when the final question is asked;
- blocking files are reported, including missing ones;
- a double-click with no editor opens the viewer;
- the legend badge labels exist;
- the error box shows the detail.